This file still includes the debug and registry headers from the old "shared" location. They have been reorganized into logging and configuration areas, so the build depends on paths that are going away. Point the includes at the new locations so the file keeps compiling. Also tidy the overlong return line.

The file pulls in "shared/debug.h" and "shared/registry.h". The project is splitting those shared headers into a log area and a config area, with the debug header under "log/debug.h" and the registry role going to "config/settings.h". I'll switch both includes to the new paths. I still need to check that whatever this file uses from the old registry header is really declared in the settings header under the same names. If the names changed, the call sites further down need updating too, and the compiler will find those for me. Other files that include the old paths probably need the same treatment.

While I'm here, headerSenderAndSubject returns a pair on one very long line. I'll wrap it after the first element. The behaviour does not change: a missing From or Subject still becomes "<unknown>", and present values are still run through mail::decodeHeaderValue. No new test is needed. The existing mail-header tests building and passing is enough to show the include move broke nothing.